The panel redraws everything whenever any feed frame arrives. That includes rebuilding the per-app rows and refilling the device menus, so a slider the user is dragging, an open menu or the app list can be disturbed by unrelated updates, and busy feeds cost more than they should. The model should report what kind of thing changed, so that views redraw only the part that was touched. Apps should be kept so their own changes can be reported individually.

Right now PanelModel holds a single FeedState, including the apps, and emits one changed() signal whatever the frame touched. The window answers with a full refresh. It rebuilds the app rows and refills every device combo, and it relies on helpers like setSliderQuietly and fillDevices comparing entries so the user's place is not lost. The cause is that the model is coarse. Views can't tell a volume tick from a device being unplugged.

I'll split the signal by what changed. availabilityChanged covers connection, unreachability and the sound server. outputChanged covers the status and device volumes, mutes, defaults and silent mode. deviceListChanged fires only when devices come, go or get renamed. I'm also adding mediaChanged and bluetoothChanged. changed() stays for anything else. Apps move out into an AppListModel that reports its own row changes, and app(id) delegates to its find. I'm using a Qt list model rather than a vector in FeedState because a view can then insert, remove and update single rows instead of rebuilding. To decide deviceListChanged, I'll compare a DeviceListing (uid, name and the two flags) before and after each frame. That way volume updates alone don't refill menus. Snapshot handling and app frames get their own private helpers, applySnapshot and applyAppFrame.

Edge cases to handle: a snapshot after reconnecting has to replace the app list wholesale. The first snapshot also has to emit availability. A rename with the same uid still counts as a listing change. PanelWindow has to connect to the new signals, and its app rows move into a view over the list model. Tests should pin down that a volume-only frame emits outputChanged but not deviceListChanged, that a plug-in emits both, and that an app frame touches only the affected row.